The tiled PSNR/SSIM comparison of a panorama against its expected image is fixed to 64-pixel tiles that may move by up to 32 pixels, and it writes its result straight into a Quality. Other comparisons, at other image scales, need the same per-tile alignment and error pooling, with their own tile size and reach. They should also be able to pool errors over several images.

Today compare_tiles sits in an anonymous namespace and uses the constants kTile and kMargin. It walks tiles inset by the margin and skips any tile that the both mask does not cover fully. For each kept tile, aligned_tile moves the panorama onto the expected tile, first with phaseCorrelate and then with a translation ECC, and falls back to the starting shift if ECC fails or runs away. The squared error is summed in a local variable before the result goes into a Quality. reduce_for also builds the cv::resize pixel-centre matrix inline. None of this can be reused by other code.

My plan is to declare the pieces in the header. Tiling holds side and reach. TileErrors keeps raw sums (squared error, SSIM sum, pixels, tile count) so that add can pool them over images, and psnr and ssim are computed only at the end. Both return NaN when there are no tiles, rather than dividing by zero. compare_tiles then takes a Tiling. aligned_tile takes the reach and reads the tile's own width and height in place of the constants, and kPhotoTiling stands in for the old pair. gray_float and resizing move out so that callers share them, and reduce_for then calls resizing(scale).inv(). Tests should check that the pooled PSNR is unchanged for the photo tiling, that both results are NaN when there are no tiles, that add sums correctly, and that resizing maps pixel centres the way cv::resize does.